When the output folder of a conversion run cannot be written to, the run starts anyway and every file fails on its own. Typical causes are a folder without write permission, a read-only disk, or a path where a file stands in place of a folder that would have to be made. The user gets one failure per file and has to work out that they all share one reason. The start checks should catch this once, before the first file, and name the folder and the system's reason. Folders that do not exist yet but can be made must still work.

StartChecks checks the job before any file is touched. It reports the first failing check through ShowMessageAndRecord and returns false. One example is a target file size that is not a number, which would stop every file. Nothing in it looks at where the outputs go. So an unwritable destination only shows up file by file inside the run. I want one more check in the same place and style, reported with a message key for an unwritable folder, the folder as detail and the strerror text as cause.

The folder may not exist yet, because the run can make it. So "writable" has to mean one of two things: the folder exists and accepts new files, or the nearest existing folder above it does. I plan to trim trailing slashes and stat upward. If the path exists but is not a directory, or stat fails with ENOTDIR, the answer is "Not a directory". If it is a directory, I use faccessat with W_OK | X_OK and AT_EACCESS, so the effective user decides, and I take the cause from errno. That covers both "Permission denied" and "Read-only file system". If nothing is left to look at, I let the run proceed. Trying to create a probe file would be more exact, but it could leave stray folders or files behind before the user has agreed to anything.

Which folders to check depends on the save mode. With Overwrite, the output folder is the source's own folder. Otherwise it is OutputFolder applied to a NamingInput built from the path and the job's folderPattern. I look at each source folder only once, and at each output folder only once, so a big batch costs little. I skip source folders that no longer exist. The run already reports those one by one, and I do not want this check to mask that. The check stops at the first bad folder, which matches StartChecks reporting only the first failure. I also need unistd.h for faccessat.

The test should cover several cases. A regular file at "blocker" with output under "blocker/out" must not start and must give exactly one message, with the detail "blocker/out/" and the cause "Not a directory". A deeper folder that does not exist yet must still write both files. Then, skipped when running as root, a folder without owner write permission must be refused with "Permission denied". That has to hold both for new files placed there and for overwriting a source inside it. The test should restore the permissions afterwards.